Some machines drop out at the SDL output's default period, which is the power of two just under 12 ms and targets about 20 ms of latency. Users of those machines have no way to trade latency for stability. They need a way to fix the period, set through the TAVRIK_OUTPUT_PERIOD_FRAMES environment variable.

Today PeriodFrames sits in an anonymous namespace in the SDL output source. It takes the rate times 12/1000 as a target, starts at 64 frames and doubles while the next doubling stays within the target, capped at 4096. At 44100 Hz that gives 512. Nothing outside the rate can change it, and because the helper is file-local a test cannot reach it. I'll make it a public static member, SdlOutput::PeriodFrames, and have it check TAVRIK_OUTPUT_PERIOD_FRAMES first. I parse with strtol and accept the value only when the whole string is consumed and it lies in 64..8192. Anything else falls back to the computed default rather than half-honouring a bad value.

The test should cover several cases and expect 512 from the default at 44100 Hz. Those cases are unset, valid values including both bounds 64 and 8192, the out-of-range values 63 and 9000, an empty string, and trailing junk such as "1024x". Each case except the unset one sets the variable in a scope and restores it afterwards.